When `lp` or `goal` runs with `--max-seconds` and is stopped by the limit, a script asking for `--format csv` or `--format json` gets nothing on standard output. It should still get the figures, marked with status "time_limit", so it can tell that the run was cut short. The exit status stays 3, and the one-line notice still goes to standard error.

At present `EmitLimitedOutcome(outcome, arguments)` sends an unstopped outcome to `EmitOutcome`. A stopped one gets the "stopped after … seconds (--max-seconds); no report" line and `kExitTimeLimit`. That is fine for the plain report, but `lp` and `goal` are gaining `--format`/`--output`, and a stopped run would still print nothing a script can parse. I am adding an overload in this header that takes `OutputOptions` and a `FigureSource`. When the run is not stopped it defers to `EmitChosen`. When it is stopped it prints the same notice and writes `ChosenOutput` through `WriteChosen`. It still returns `kExitTimeLimit`, or `kExitFailure` if the write fails. The notice moves into a shared helper so the two overloads cannot drift apart.

I am overloading rather than replacing the old function. That way callers that have no figures keep the old behaviour untouched. One edge case: output that is empty for the plain report format is skipped, unless `--output` names a file, and then it is still written. The test pins down `lp --format json` stopped at 0.001 seconds. It should exit 3 and its output should contain "status": "time_limit".